The command-line import can only take configuration text: assembler, BASIC or plain text. Often the only thing at hand is the built firmware, an Intel HEX file, and its configuration words already hold the settings. Importing a .hex file today decodes it as text and finds nothing useful. I want import to accept a firmware HEX file and take the settings from the configuration words it sets. A HEX file names no device, so the user must give one with --device. A damaged file should fail with a clear message. The GUI import should accept the same files.

Right now runImport reads the file through readText, which decodes the bytes at once with TextFile::decode and passes the string to readConfigText. When no --device is given, the device comes from deviceNamedIn using the catalogue entries. After that matchConfigText does the matching, and the tail of runImport does the rest: it collects choices and implied options, calls chooseOnly on the document, applies and prints the options, and reports each unmatched item. Binary-ish input such as Intel HEX gets no special handling. It just turns into text that matches nothing.

Detection has to happen on the raw bytes, before any decoding. So readText becomes readBytes and returns the QByteArray, and decoding moves down to the text branch. If looksLikeIntelHex says yes, the file goes to a separate path. Otherwise everything runs as before on TextFile::decode(bytes). The steps after matching are the same for both kinds of file, so I'm pulling that tail out into applyMatch rather than copying it. The hex path then calls matchIntelHex, which takes the session's tree and words plus the device name and returns an ordinary ConfigTextMatch. That lets the hex result go through exactly the same choose, apply and print steps.

A HEX file carries no device name, so deviceNamedIn can't help here. If mcu is empty, importHex stops with "The text names no device; give one with --device." and returns ExitFailure. I parse the hex with IntelHex::read before calling device.load. That way a file with a bad checksum or other damage produces its OrvexError message and exits without any device being loaded. I catch the exception locally because the message is meant for the user, and this isn't a usage error. Unmatched items still lead to ExitFailure, the same as for text.

The GUI's ConfigImportCommand needs the same split. Its file filter gains a Firmware (*.hex) entry. Its importHex reads the hex before touching anything, so a damaged file leaves the current choices as they are. It uses the device from the MCU box and refuses when the session is empty. It also has its own applyMatch.

The tests should check these cases. A valid hex file imported into a loaded 10F200 picks WDTE=WDT off. A hex file with no device loaded gives the no-device message and leaves the tree empty. A checksum-damaged file reports "checksum" and keeps the previous choice. On the command line, it's worth checking that a hex file without --device fails, that a valid one with --device prints the settings, and that plain text import behaves as it did before.